Camera streams are coming: a getimage request can now ask for a stream, and the web server keeps that reply open, sending one picture after another. Each picture carries its own length, content type, frame sequence number and age. Our test helpers can only make a GET and wait for a finished reply, so no test can watch a stream as it arrives. Tests need to open such a stream, read parts as they arrive, take each whole picture with its sequence and age, and tell when the server has ended the reply.

The test support file has httpGet, which sends one request and returns status and body once it has the reply. That works for single pictures and ordinary commands. A camera stream never finishes on its own, so a helper built the same way would block until its timeout and then give back nothing useful. The frame headers are also growing: pictureHeader now writes X-Frame-Sequence and X-Frame-Age-Ms next to the content type, and the tests should check those values.

I want a small class that owns a QTcpSocket, connects to localhost, writes a GET with HTTP/1.0 and the caller's header lines, and then lets the test read in steps. waitFor takes a predicate on the body so far. It reads what has arrived, splits off the reply's header block at the first blank line, and keeps the rest as body. It returns true once headers exist and the predicate holds, and false when the time runs out or the socket stops being connected. Bytes can still be buffered after a disconnect, so I check bytesAvailable before giving up, and I wait for ready-read in slices of at most 100 ms so the deadline holds. waitEnded reuses waitFor with a predicate that never holds and reports true only when the socket is no longer connected and nothing is left to read. A predicate keeps the class general, and a separate parser keeps it free of multipart details. I prefer that to putting stream parsing inside the socket loop.

streamParts scans the body for header blocks that end in a blank line. It reads content-type, content-length and the two frame headers without regard to case, and skips lines without a colon. Then it takes exactly that many bytes as the picture. A block without a length is the empty part before the end, so I skip it and go on. A part whose bytes have not all arrived ends the scan, so a test only ever sees whole pictures. Sequence and age default to -1 so that a missing header shows up in a test. hasParts(n), in the header, wraps this as a predicate.

The header needs QTcpSocket and functional, and this file needs QElapsedTimer and algorithm for std::min. The request-loop tests will lean on this for their checks: parts arriving in order with rising sequence numbers, a slow reader getting the newest frame, a fifth stream ending the oldest, and a stop ending every stream, which waitEnded should report.